When a user picks an NCI file in the dialog, the name is stored exactly as the chooser returned it. That can be relative, drive-relative, contain "." or "..", or use forward slashes. If the current directory changes later, the stored name points at a different file or at nothing. The stored NCI path should be the full Windows-style path, the same as GetFullPathName gives. This should also work on the non-Windows build, where paths are mapped onto the native filesystem.

On the non-Windows side, the path mapping code can already do two things: turn a native path into a Windows-style one with a drive letter (to_windows), and report the current directory in that form. It cannot make a Windows-style path absolute. So I need a full_path there that copies GetFullPathName's rules. A UNC path starting with two backslashes comes back as it is. "X:\..." is used as it stands. "\x" goes on the current directory's drive. "D:x" goes in the current directory when that directory is on D:, compared case-insensitively, and otherwise at D:'s root, because we keep no per-drive directory. Anything else is joined onto the current directory.

I normalize with with_backslashes first. Then I split on backslashes, drop empty and "." parts, and pop a part for "..". Popping does nothing when there is nothing left, so ".." stops at the root. Working on the string, rather than resolving through the native filesystem, keeps it matching Windows and avoids following symlinks. I keep a trailing backslash when the input ended with one, and whenever the result is just the root, so "Z:" becomes "Z:\" when the current directory is not on Z:. The function returns empty for empty input, and when the current directory is needed but cannot be found.

The platform wrapper calls this function on POSIX and GetFullPathNameW on Windows. The NCI choice code then checks that the result fits in nci_path. Tests should cover "JOBS\..\A.NCI" in Z:\cam giving "Z:\cam\A.NCI". They should also cover "..\..\.." stopping at the root, "D:x" on a drive that is not current giving "D:\x", forward slashes, and UNC input coming back unchanged.